The generation benchmarks measure one table whose rule lines change kind from cell to cell and whose cell placements are spread evenly over left, centre and right. Real ruled tables look nothing like that: whole lines or columns are present or missing, and most cells are centred. So the numbers reflect neither the common case nor a clearly named worst case. I want the existing timings to run on a table shaped like a typical ruled table, plus separate LaTeX tabular and HTML timings on a deliberately irregular table where many cells differ from their column.

Today the fixture fills every cell with text, gives it colspans and rowspans from a small modular pick, and sets its horizontal placement to (c * 7 + r) % 3. That spreads left, centre and right almost evenly. The lines are set for every edge segment except where (a + b) % 5 is zero. The horizontal kind alternates with a and the vertical kind with b, so neighbouring segments keep changing between single and double. All four benchmarks run on that one table, three of them through one helper that takes only the target.

The problem is that this is a single, odd point. The writers work out a column's rule and placement from what its cells have, and a cell that disagrees ends up wrapped in \multicolumn. With per-segment alternation and an even three-way split of placement, nearly every column is contested and nearly every cell differs. The benchmark therefore mostly measures the exception path. It says little about the ruled tables people actually build, and it gives no clean signal when the common path gets faster or slower.

Rather than tune one fixture toward a middle ground, I'll make the table take a ragged flag and keep two shapes. In both, placement comes from (c * 7 + r * 3) % 13: zero maps to left, one to right, everything else to centre, so most cells are centred and a few lean either way. In the typical shape, the line kind depends only on the edge index b. A whole line is dropped when b % 5 is zero for horizontal edges and when b % 7 is zero for vertical ones, and edge 2 is double. That produces full rule lines and columns that come and go, as a ruled table has them. In the ragged shape, a segment is dropped when (a * 3 + b) % 7 is zero and doubled on separate modular conditions for h and v. Many cells then disagree with their column and become \multicolumn. Using fixed formulas instead of a random generator keeps runs reproducible and the output byte count stable.

The helper becomes Generate(state, target, ragged). The benchmarks drop the redundant Generate prefix, so they read BM_Tabular, BM_Array and BM_Html on the typical table. The ragged table gets BM_TabularRagged and BM_HtmlRagged. I'm not adding a ragged array run, because array output probably goes through the same \multicolumn logic as tabular and would mostly repeat it. BM_TabularFreshString stays, now on the typical table, and its comment should say what it contrasts with: one output string reused across runs, as the view reuses m_source.

A few edge cases need care. Spans still come from NormalizeSpans after the lines are set, so both shapes must go through it exactly as before. Otherwise covered cells and lines inside spans would differ between the two variants for reasons unrelated to the raggedness. The constructor becomes explicit so a bool can't slip in by accident, and every construction site has to pass the flag, including the fresh-string benchmark. The line constants LINE_SINGLE and LINE_DOUBLE replace the bare 1 + (x % 2) arithmetic, so the intent is readable.

There are no unit assertions in this file. What I'll check by hand is that the bytes counter differs clearly between each typical and ragged pair, since more \multicolumn wrappers mean longer output. I'll also confirm that the typical tabular output has column specs with few overrides. If the ragged output came out about as long as the typical one, the fixture would not be doing its job.